Both public cookie-merge functions accept nullable jar and received pointers, but each one repeats the same boilerplate: a pair of local fallback strings and reference juggling, just to call the shared merge helper. The helper should accept those nullable pointers directly, so callers stay simple, while what callers observe stays the same.

Right now merge_received_first takes both texts by non-const reference. It strips spaces in place, which rewrites the caller's received text and jar text. Because the helper can't take a null, merge_cookies and merge_cookies_b each declare local_jar and local_received and bind references to either the pointee or the local, then assign the result back through jar_text. I'll move that null handling into the helper by having it take GbkText pointers. It computes space-stripped copies from the pointee, or from an empty GbkText when the pointer is null. It writes each copy back only when its pointer is non-null, then splits the copies. Callers keep the result in a local merged, assign it to *jar when jar is non-null, and return it.

Edge cases: a null jar or null received still behaves as an empty string. A non-null received still ends up with its spaces removed. If jar and received point to the same string, computing both copies before writing back gives the same split input as before. Any other callers of merge_received_first still need a look. Tests should pin down the return value and the final *jar and *received contents, both with null pointers and with non-null ones.